The comparison of calculations is hard to read. It takes two to four calculations and always shows the first minus the second, with no sign and no hint of whether a change is good or bad. Users want to pick one calculation as the base and one to three scenarios. Each scenario should be shown against the base as scenario minus base, with its sign, and judged better or worse by what the row means. The CSV downloads should also sum cleanly in a spreadsheet. They need a level per line, labels with no formula-guard apostrophe, and the work row given as plain minutes.

Today `AppVergleich::Vergleichen` takes one list of results and subtracts the second from the first, line by line. Each comparison line carries one `differenz` string and one `differenzWert`. The strings have no plus sign: a first value larger by 5.001 shows as "5.001". The CSV export has a `Position;Betrag in €;Anteil` layout. It guards a total's leading "=" with an apostrophe, so "'= Betriebsausgaben" appears in the file, and it writes the work row's display text instead of a number. The CSV gives no sign of which lines are groups and which are parts. A spreadsheet user cannot add up the cost lines without picking them out by hand, and the apostrophe and the "Std. pro Woche" text get in the way as well.

I split the comparison into a base and a list of scenarios, as `Vergleichen(basis, {szenarien})`. Each line then holds per-scenario `differenzen`, `differenzWerte` and `urteile`, where `urteile` is an `Urteil` of `besser`, `schlechter` or `keins`. I could have kept the flat list and treated element 0 as the base. An explicit base parameter makes the direction clear, though, and it lets each scenario be compared with the base rather than with its neighbour. The difference is always scenario minus base. Positive amounts get a "+" prefix on top of the existing `Betrag` or `Minutensatz` formatting. The work row gets the same treatment, so more work is positive and less work negative.

The judgement depends on the row. More revenue, a higher per-minute revenue, a better operating result and more free cash are better. Higher costs, cost rates, depreciation, repayment and the entrepreneur's wage are worse. More work is worse too. Amounts compare in the whole units shown, so a base of 1674975 and a scenario of 1674901 both display as 16.749. Their difference must be "0" and judged `keins`, not a tiny negative cost marked green. An unchanged rate gives "0,00" with no judgement, and the heading row 3 gives an empty difference. A row that only the scenario has gets "–" and `keins`, and so does a scenario whose work balance equals the base. An empty list of scenarios must still trap with code 20.

For the CSV, every line gains an `Ebene` column with the level from `AppAuswertung::Ebene`. Totals lose their "= " prefix, so there is nothing to guard. The work row becomes a label with " in Minuten pro Woche" and its `wert` as a plain integer. In the comparison file this value is signed, and the header reads "Basis: …", "Szenario: …" and "Szenario − Basis". The indentation on the page should follow the same levels, so `einzug` is true exactly for level 2.

Other parts have to change along with this. The comparison form gets a single `basis` select and a multiple `szenarien` list. It also gets a new count message, a message for when the base is also picked as a scenario, and a legend that explains the colours. The old "Differenz (1. - 2.)" header goes away. The page tests have to post `c-basis` and `c-szenarien`, and their CSV check must allow the level column and the stripped "= ".

The tests should pin down several things. In three pairs of example and evaluation kind, the level-1 lines between "Kostenstruktur der Praxis" and "Betriebsausgaben" must add up to the expenses. That is 6 groups without expansion investments and 7 with them, in the comparison too across all three figure columns. No line may start with "=" or "'". The Minderarbeit minutes must appear as a number. A table of single-row cases should fix the signed text and the judgement for each kind of row, including the rounding case and the scenario-only row. The old line-by-line test should check that the base compared with itself gives zero and `keins`.